The concurrency test for parameter changes pushed from one thread while another reads the change count and posts the state counter only checks for "at least 450" changes. That lets lost updates slip through. It should insist that every update is counted, that the count never goes backwards, and that posting always succeeds.

Right now ChangeCountAndDispatchFromTwoThreads starts a thread that sends 500 updates to parameter "1" with values (i % 10) / 10.0. On the main thread it calls GetChangeCount and PostStateCounter 500 times, ignores what PostStateCounter returns, and at the end only asserts EXPECT_GE(changes, 450). That loose bound would hide a race that drops a few increments. It would also hide a count that goes backwards at some point, or a post that fails.

Every update really does change the value. The default is 1.0 normalised and the first update sends 0.0, and each one after that differs from the one before. So the exact total has to be 500 no matter how the two threads interleave, and I assert EXPECT_EQ(changes, 500). Inside the loop I keep the last value I saw and check the new one is never lower. I also expect PostStateCounter to return 0 every time. The test has to pin down that no update is lost and that the counter only grows.